When a vector drawing (SVG or PDF) is refused for being too large, the refusal message should state the drawing's real size, however big it is. Today the size is rounded into a long long. For sizes beyond that range the result overflows, so the message can show a nonsensical number. Users need an honest figure to see why the drawing was refused.

The refusal texts in svgDocument, pdfDocument and tiledPdf build the size through a local sizeText, which casts std::llround(mm) to long long. llround returns an unspecified value once the value exceeds what long long holds. A drawing of 9.3e18 mm, or 1e308 mm, would therefore print a wrong size. Above 1e15 a double carries at most three binary places, so rounding gains little there. I'll keep whole millimetres below that bound and hand anything else to showNumber from core/format.h, which gives the number's shortest form ("1E308"). Writing the test as !(fabs(mm) < 1e15) also sends NaN and infinities to showNumber instead of llround.

To test this I'm moving the helper out of the anonymous namespace as drawingSizeText and declaring it in the header next to kMaxPdfPageMm. All three refusal sites then switch to it. The test should pin 5080 → "5080", 5080.6 → "5081" (rounding still applies), 1e308 → "1E308", and 9.3e18 → "9.3E18", which lies beyond the range of a long long.